The logic that keeps the record of the presentation in play lives inside the engine. Opening and closing it reaches into the engine's play state, and it reads the practice/tournament mode off a label's caption. Because of that, the rules for numbering presentations, counting thrown targets and hits, turning early mounts into warnings and penalties, and skipping dropped presentations cannot be exercised without a whole engine. I want that bookkeeping usable and testable on its own, with the same results as today.

Today the header holds a plain struct, RecordTally. It carries the record so far, an open flag, a roundCount, and the shooter's thrown, hit and warning counters taken at the start. Engine::OpenRecord fills it from ps_ and takes the mode from labels_.lblMode.Caption(). Engine::CloseRecord works out what the presentation added and returns early when nothing was thrown, unless the round is ending. The rules only need a PlayState and a RecordMode, but they are tied to the engine's members and its UI label.

I'm turning the tally into a class. It has private state and three operations. Open takes the PlayState and an explicit mode. Close returns the finished record, or nullptr when a presentation that was never called is dropped. StartRound resets the whole object, so numbering starts again at 1. Returning a pointer, instead of calling the hook from inside, keeps the recorder free of any engine knowledge. A small free function, EndPresentation(Engine&, bool), then closes and forwards to EngineHooks::presentationEnded. That needs a forward declaration of Engine and an include of play_state.h. The body of that function, and every caller of OpenRecord and CloseRecord, still need moving over, along with the place where the round counter used to be reset.

The edge cases to keep are these. When endsRound is true and nothing was thrown, the record still comes back, with its targets cleared and a number of 0. Warnings past the third count as penalties. A Report whose first target is a rabbit is recorded as Fur and Feather. Tests should drive a PlayState through Open and Close and pin each of these, plus the nullptr return, the numbering running on within a round and restarting after StartRound, and that a Close with no Open reports nothing thrown.